When a name-tagged dictionary word sits before a place or organisation head, it is retagged only if the head follows it directly. A numeral in between (a name, then a number, then 村) is missed. For an organisation head the fallback can still pick a place tag. Both cases should come out right so names of organisations and numbered places are tagged as such.

Today _retag_unpaired_name_parts calls CNeItems::_is_place_head on the word right after an nr or nrg item. If that word matches, it retags the item, and an nrf word before it, through _best_other_tag. That function drops nr, nrf and nrg but will return ns whenever ns is the most probable remaining tag. Two things go wrong. A numeral between the name and the head hides the head. An organisation head gets the same treatment as a place head, so the name of a company or school can end up tagged as a place.

I will replace the direct check with CNeItems::_head_at(text, n, lattice, p). It finds a head that follows alone or behind a numeral, and it tells me whether the head is a place or an organisation. _best_other_tag gets a no_place parameter that defaults to false, which keeps every other caller as it is. When the head is an organisation, that parameter also skips kPosNS. The retag lambda passes the flag along for both the nrf word and the item. The header comment and declaration have to match. Tests should cover three cases: a name, then a numeral, then a place head; a name before an organisation head where ns is the item's best non-name tag; and an unchanged case with a place head directly after the name.